Keyboard users cannot reach radio buttons in a dialog: Tab skips them, so a choice like the task editor's priority rows can only be changed with the mouse. Each radio group should be one Tab stop at its place in the template, landing on the checked button, or the first when none is checked, with the arrow keys moving the choice within the group.

Today the dialog's tab order treats radio buttons like statics: they have no tab stop. The Dialogs focus test pins exactly that, expecting Tab to go from kSubject straight to kMemo. My guess is that the order is built from per-control tab stops, and a radio group is never treated as a unit. The Windows convention is one stop per group, on its checked button, with arrows moving within the group. I am following that rather than giving every radio button its own stop, which would flood the Tab order and clash with arrow navigation.

The edge case is a group with nothing checked. There focus falls on its first button. I update the expected order so each group appears at its place in the template: kSubject, kRadioA, kRadioC, then kMemo, and so on. The disabled and hidden buttons are still passed over, and Backtab from kNotes returns to IDCANCEL. The task editor test pins the rest. Tab lands on the checked letter and digit. Right and Up move the check and wrap around the row's ends. The next Tab leaves the row. Enter then confirms the choice the arrow keys made.